Building the name index for labels and variables costs more than it should. Every name is appended to the packed name buffer one at a time, and then the names are walked a second time to fill the hash slots. The build template also sits in the header, relying on helpers that exist only to be called from it. I want the index built in a single pass over the entries, with the same results for first, last, has_repeats and the quick may_hold filter. It is on the assembler's hot path, next to other work that speeds up line reading and variable parsing.

Right now the header's build template calls start, which clears the index and reserves starts_. It sums the name lengths to reserve names_, then calls add once per entry. add sets the first-byte and length bits, appends the name with names_ += name, and pushes the new end offset. Finally finish sizes the slot table to a power of two no smaller than 16 that is at least twice the count, fills last_ with -1, and walks the entries again through name_at to hash each name into slots_. So there are two passes over the names, plus a push_back and a string append for every entry.

I'll replace start, add and finish with one build defined in the source file. It counts the letters, resizes names_ and starts_ to their final sizes, and sets up slots_ and last_ before the loop. Then one loop over the entries sets the bits, copies the name straight into place, writes starts_[i + 1] and does the probe and insert, which itself does not change. Because starts_[i + 1] is written before the probe, name_at stays valid for every entry whose index is at most i. Moving the body out of the header means adding explicit instantiations for LabelEntry and VariableEntry, and I'll say in the header comment that only those two types are supported. Any other Entry type would fail to link, which is what I want. name_at stays, since lookups probably still compare against it.

Edge cases: with zero entries, starts_ holds a single 0 and the table still gets 16 slots. An empty name sets first byte 0 and length bit 0. Names of length 63 or more share bit 63. Offsets are uint32_t, as they were before. Tests should cover an empty list, empty names, repeated names (first, last and has_repeats), and a miss that may_hold rejects, for both entry types.